When the main window closes, the program saves its settings by writing the ini file several times in a row: the window geometry, then the connection settings, then the device number. Each write reads and rewrites the whole file. Saving the connection part can also wait on the line if a slow device is still answering, so closing can hang. I want everything written at close to be saved in a single write of the file, with the same content the separate writes would give, and without waiting on the device.

Right now WriteWindowSettings calls a local WriteUnsigned helper once per key. It writes "state", then left/top/w_size/h_size only when state is 0, then tw_size and VLE_split. Each call goes through WritePrivateProfileString, which reads the file, splits it into lines, sets one key and writes the file back. WriteDeviceNumber does the same for CONNECTION dev_nom. FormClose chains WriteWindowSettings, conn_->SaveSettings and WriteDeviceNumber, so closing rewrites the file many times. The connection part also takes the connection's lock, which an exchange in progress may be holding.

The ini layer is gaining a batch writer that takes a list of section/key/value entries, applies them in order the way single writes would, and writes once. To use it, this file needs to produce entries instead of writing them. I'll build a WindowSettingsEntries function that returns the same keys in the same order under the same state==0 condition, with the same uint32 casts through std::to_string. That way the text in the file doesn't change. I'll also add DeviceNumberEntry for dev_nom. I'm keeping WriteWindowSettings and WriteDeviceNumber for existing callers and making them thin wrappers over the batch writer, so WriteUnsigned goes away. I'm not giving these functions a path and a callback: a plain vector is easy for FormClose to join with the connection's own entries and write in one go.

Order matters because later entries overwrite earlier ones for the same key. CONNECTION dev_nom may appear both in the connection's entries and in the device-number entry. FormClose has to append the device number last, so it wins as it did before. Negative left/top values still wrap through the uint32 cast, exactly as now. The header has to include the ini header for IniEntry and also <vector>.

On the test side, the key point is that a batch write produces byte-identical content to the same entries written one by one. That includes a case-insensitive section match, a new section being created, and a repeated key where the last value wins. A check that WindowSettingsEntries leaves out the geometry keys when state isn't 0 would also be worth having.